A handler can set a header that describes the message framing, such as its own Content-Length. The server still writes that header as given, next to the Content-Length it computes from the body. The client then receives two framing headers that disagree (for example "0" against a one-byte body), so it may read the body wrong or lose its place in the rest of the connection. Such an answer should be refused with the existing 500 "an answer that cannot be sent" reply, the same way a header containing a line break already is. The server alone should decide how a response is framed.

Today `Connection::Write` checks the handler's answer with `Sendable`. That check requires a status from 100 to 999, a content type with no CR, LF or NUL, header names that are tokens, and header values with none of those three characters. If the check passes, `HeadOf` builds the head. It writes the status line. Unless the status is below 200 or is 204, it writes Content-Type (when one is set) and a Content-Length taken from `response.body.size()`. Then it copies every handler header verbatim and appends "Connection: close" when closing. Nothing stops a handler header named Content-Length from going out as well, so a body of "x" can be sent with both the server's length and the handler's "0".

The cause is that `Sendable` only checks the syntax of each header and never checks what it means. Framing belongs to the server. It computes the length itself. For a HEAD request it also clears `outBody_` but keeps the announced length, so a handler value could never be correct in every case. I will extend the check so that an answer which tries to frame itself fails it. Header names compare case-insensitively, so a lowercase "content-length" has to be caught too. Transfer-Encoding is probably in the same class. Connection is close to it, because the server writes its own close decision from `closeAfterWrite_`. I still need to decide whether that one is included.

I could silently drop or override the handler's header instead. I prefer failing it. A dropped header hides a handler bug, and the 500 path already exists for headers the server will not send. The 500 also goes out with the connection closed, because `closeAfterWrite_` is set for any status of 400 or above. Bodyless statuses need a thought. The server writes no Content-Length for them, but a handler-supplied one is still wrong to pass along, so I will reject it there as well.

`Sendable` and `HeadOf` are pure functions of a `Response`, and they are growing. I will move them, together with `IsToken` and `IsFieldValue`, out of this file into their own header and source, and give the head builder a clearer name. The connection then only includes that header, and the `http::status` include and `obsolete_reason` lookup go with the head code. `Write` keeps the same flow: check, fall back to `Response::Text(500, ...)`, compute `closeAfterWrite_`, build `outHead_`, and leave the body empty for HEAD requests. While I am in the area I will tighten the linger comment.

The server test needs a route whose handler answers 200 with an explicit "Content-Length: 0" header. The route must be allowed through the early 404 filter. The test should expect a 500 and a closed connection, next to the existing line-break case, which must still produce 500. A direct test of the head builder would probably also help. It would confirm that exactly one Content-Length appears and that mixed-case framing names are refused.